A restore decoded off the audio thread currently cannot be applied on the audio thread. restore_state also restores persisted fields and resets smoothers, and that extra work is not suitable there. The audio thread needs a way to apply just the saved parameter values, without taking a lock or allocating, and to report how many entries were skipped.

Today restore_state walks state.params, calls find on each id and then restore_stored_value, and counts every miss or rejection as skipped. It then calls set_->restore_persisted_fields on state.fields and, if the registry is activated, reset_smoothers. The field restore is probably the part that locks or allocates, so the whole call cannot run on the audio thread. I am splitting the parameter loop out into restore_parameter_values. It returns the skipped count, and restore_state calls it first and then does the field and smoother steps as it does now, so its behaviour stays the same.

I keep the smoother reset out of the new call so the caller decides when to reset. The comment tells them to call reset_smoothers() afterwards once activated. I still need to confirm that find and restore_stored_value really neither lock nor allocate. A test should check that restore_parameter_values sets the values, counts unknown and rejected ids, and leaves fields and smoothers untouched.